When a spreadsheet is read from an ODS file, each cell's text and formula is converted to Windows-1252. Any character that encoding cannot hold, such as Greek, Cyrillic, CJK or many symbols, is changed without the user being told. Today the reader only warns when text is cut for length. Users should also get a warning when a cell's text or formula loses a character in this conversion, ideally naming the character, so they know the imported data differs from the file. The XLSX reader should behave the same way.

Today `ContentHandler::endCell` builds a `CellContent` whose `text` and `formula` pass through `ToCp1252`. It queues the cell in `rowCells_` as a `StoredCell`, and when the row ends, `budget_.hold` takes the content. After parsing, `ReadOds` calls `budget.warnCut(model)`, so the only text warning reports cutting. Nothing keeps the UTF-8 originals, so once the conversion has happened the loss cannot be detected. I have to catch it at conversion time, while `t` and `formula_` are still in UTF-8.

For each cell I want to keep a single code point: the first character that Windows-1252 cannot hold, with zero meaning none. I get it from a helper that scans the UTF-8 for that first character; the XLSX reader uses the same one. The text is checked first, and the formula only if the text lost nothing, so the text's character takes priority. I check `formula_` as read, before `OdfFormulaToA1`. The rewrite probably only changes references and separators, so any unholdable characters in literals or names should carry through. Error cells and numeric kinds still get no text check here, because only the `t` branch of text cells records a text loss; their formulas are still checked. I add a `lost` field to `StoredCell` and pass it to `budget_.hold`. Because hold runs only while `c.held` is empty, a cell repeated over rows or columns registers its loss just once. The budget needs a matching parameter, and the end-of-read call becomes a broader text warning that reports cuts as well as losses. That budget code and its message still need a look.

Tests should cover several cases. An ODS text cell with a Greek or CJK letter should warn and name the character. A formula whose string literal holds such a character should also warn. A cell whose characters all fit Windows-1252 should not warn. A long cut text should still be reported. A repeated cell should lead to a single warning.